The converter's method that wraps a frame as a pixel source for the vision models is called `pixels`. That name is also the natural name for local pixel buffers and for the results of calls, so code reads ambiguously. The method should get a name that says it returns a pixel source, and every caller should follow.

`FrameConverter::pixels(frame)` returns a `std::unique_ptr<PixelSource>`, or null for an empty frame. Its name clashes with ordinary uses of the word: inside `FrameConverter::bgra` a local `std::vector<uint8_t>& pixels` aliases `scalers_->wholeOut`, and in `analyseFrame` the result sits in a variable called `pixels`. When a buffer and a source share one name, it is unclear which is meant. I am renaming the method to `pixelSource`. That matches its return type and its doc comment ("the frame as a pixel source"). Adding an alias and keeping the old name would leave the ambiguity in place.

The rename touches the header declaration, the definition, `analyseFrame`, the stage-split timing code and the thumbnail test. The other places that use the name still need a search. Nothing changes in behaviour: the null check and the "frame has no picture" failure stay the same. In `analyseFrame` I also rename the local to `source`. In `bgra` the vector becomes `out`, which matches `bgraRows`. The existing test, which compares partial conversions with the whole frame, should keep passing and needs no new assertions.